The WAV reader tests build their input from a helper struct called `WavSpec` and name local instances `spec`. That name suggests a format specification or the reader's own view of a file, when it only describes the fixture a test generates: channels, rate, bit depth and raw samples. It is easy to confuse with reader-side types and may clash with a similar name elsewhere in the project. The helper and its instances should get a name that plainly means "shape of the generated test WAV", with every test behaving exactly as before.

The tests define a small struct `WavSpec` that defaults to mono, 22050 Hz, 16-bit, with 2205 samples of value 1000. `makeWav` takes a `const WavSpec&` and serialises it into a byte buffer for `readWav`. `MeasuresDurationPeakAndRms` and `ReportsClippingAtEitherRail` each declare a local called `spec` and mutate its samples. `ReportsTheFormatAsWritten` declares a `WavSpec` named `stereo`. The struct is only a recipe for fixture bytes. Calling it a "spec" makes it read like the format contract under test, or like something the reader returns, and probably invites a clash with a similarly named type in the library.

I'll rename the type to `WavShape` and the locals to `shape`, and leave `stereo` as it is because that name already says what it is. I could wrap the helper in an anonymous namespace or qualify uses to avoid a collision, but that keeps the misleading name. A plain rename is the smallest change that fixes both the confusion and any shadowing. Nothing behavioural moves. The defaults, the `align` and `dataSize` computations in `makeWav`, and every assertion (0.2 seconds, roughly -6.02 dBfs peak, clipping at either rail) stay identical.

The main risk is a leftover reference. Any later test in the file that still names the old type would stop compiling, so I need to search the whole file, including the rest of `ReportsTheFormatAsWritten` and anything after it. I also need to check whether any other test file reuses this helper. No new test is needed. The point is that the existing suite compiles and passes unchanged, which shows the rename is purely cosmetic.